Every client starts out seeing busy and away as channel modes x and y, with the marks "~" and "&". It stays that way until its version answer turns out not to be our own client. Other clients meanwhile read "~" as owner and get mode lines they do not know. Only our own client should see these modes, once it names itself. It should then hear the new PREFIX and the current states of its channels' members.

Right now AwayChanmode starts out true. ResetUserState and SendWelcome copy it from the server setting. SS_TakeClientVersion only clears it when the answer does not begin with "Korvane". So every client gets the extended PREFIX and the x/y mode lines from the start, including clients that never answer. I want to turn that around. The flag starts false. It becomes true only when the version answer names our client and the server setting is on. This is safer than clearing it later, because a client that stays silent never sees modes it cannot read.

Once the flag is set, the PREFIX line has to be sent again. The client also has to learn who in its channels is already busy or away. Channel state lines should go only to members with the flag set. For the StatServ test, a fresh connection now starts with the flag off. A Korvane answer gets exactly one line back, the PREFIX containing "(yxqaohv)~&*!@%+". A foreign answer gets nothing back. If nobody in the client's channels is busy or away, there are no extra MODE lines, so the count stays at one.